Many cashbook dialogs build the same OK/Batal button row by hand: a right-aligned row with object names btnOK and btnCancel, and OK sometimes set as the default. This duplication invites drift between dialogs. Build the row in one shared place, with the default-button choice kept per dialog and no change to the layout or object names.

In TFormInputBank's constructor I build an QHBoxLayout, add a stretch, and create "OK" and "Batal" push buttons parented to the dialog. They are named btnOK and btnCancel, OK is marked default, and the row goes onto the outer layout. The same block appears nearly verbatim in other cashbook dialogs. Some set OK as default and some don't, and TFormInputSPJ names its buttons through a local named() helper. I want one helper in a new DialogButtons header. It takes the dialog and the outer layout, plus an optional flag for the default button, and returns a small struct holding the ok and cancel pointers. Here I assign btnOK and btnCancel from that struct, so the member-based code that follows stays as it is.

Every call site has to keep its own default-button behaviour. This dialog keeps the default of true. The SPJ, HapusBKU and Popup1 dialogs pass false because they never set OK as default. The helper must keep the stretch, the button order, the labels and the object names exactly, since tests probably look buttons up by name. A test should open a dialog of each kind, find btnOK and btnCancel, check their text, and check isDefault() against the old setting.